When an XLIFF-style translation unit contains more than one source element, the reader accepts it without complaint, and one source text probably overwrites the other. Such input should be rejected with a clear error that names the unit's ID, so that broken files do not load silently.

In the Unit state, the SAX-style handler treats every "source" element in our namespace the same way: it calls enterText(Place::Source). Nothing records whether this unit has already had a source. A second one therefore enters source text again, and what ends up in the unit depends on how the text is stored, probably a silent overwrite or concatenation. Targets already go through startTarget with the attributes. I give sources a small entry point of their own that checks a per-unit flag and calls parser->fail with a German message naming unit().id, matching the tone of the other messages.

The flag is a member, hasSource_. The place to reset it is where a unit starts, next to approved_ and before the unit is pushed. If it were not reset, the second unit in a file would fail. A unit with no source is not handled here. Tests should check that two sources in one unit fail and that the message contains the ID. They should also check that several units, each with one source, still parse.